Labels whose property list marks them as not transparent still look transparent: nothing paints their background. An opaque label should fill its own box with its background, and only that box. Its widget is wider than the box, and a fill spilling past the box would paint over neighbouring controls.

Today Label::SetOwnProperty handles Value, Multiline and TextAlignment, but it has no case for "Transparent", so that entry never takes effect. LabelWidget only overrides mousePressEvent and relies on QLabel's own painting. The obvious fix would be to set autoFillBackground on the widget. That fills the whole widget, though, and the widget is wider than the box the list gives. Other controls would get painted over, and the new first-meeting test checks exactly that: no control's own painting falls inside another control's box.

So I'll store a transparent_ flag on Label, defaulting to true, and call label->update() when the property changes. LabelWidget gets a paintEvent that, only when the label is opaque, fills the box with the palette's backgroundRole brush. The box is the label's Left/Top relative to the widget's x()/y(), using its Width/Height. After that it hands off to QLabel::paintEvent for the text. The test should render each control alone and confirm its pixels stay outside every other control's box.